The line gate only lets the interpreter skip the hook line by line. We want the interpreter to keep, per function, a verdict on whether any of its lines can halt, so that functions with nothing to stop on run without hook cost. That only works if the interpreter learns when the gate changes. Adding or removing a breakpoint, clearing the list, or any change of the halt command (halt, step, continue, start or end of a run, reset) must be noticed. Otherwise a Halt or a step would never reach a function that already ran.

Today two things are published through lua_LineGate: the command word from HaltControl as the `open` word, and BreakpointList's gate bits, one bit per line modulo the gate size. Add sets a line's bit and then fills a slot. UpdateGate rewrites all the bit words. Neither tells the interpreter that anything moved. A per-function verdict the interpreter has cached would stay stale until it asks again. Nothing makes it ask.

I'll give the gate a third word, a stamp that BreakpointList owns, and move it on every change. UpdateGate and the fast path in Add bump it. HaltControl reports command changes through a public method on the list. That means routing every write of debugCommand through one setter. The list is held as a const pointer there, so the stamp has to be mutable, and the bump method const. One shared stamp is better than a second counter in HaltControl: the interpreter then compares a single word. The stamp moves in steps of 2 and starts at 2. The interpreter marks a function with the stamp or the stamp plus one, and starts every function at 1, so the stamp must stay even and must never be 0. On wrap-around I skip 0 with a second add. I use release ordering so the new bits are visible before the new stamp. I still need to check that Remove and Clear both end in UpdateGate.

The local GateOpen test helper has to build the gate with the new stamp word. The new test should cover add on an empty list, add beside other lines, removal (including the last one), clear, and a bare command-word note. For each it should check that the stamp differs from before, is even, and is not 0. Matching tests belong on HaltControl and on interpreter runs where step in, step over, step out and a breakpoint elsewhere must halt in functions that already ran.